When someone disconnects, or closes the main window, while the client is still connecting (reading the version and building the live tables), the close waits behind the whole connect sequence. Each remaining query can run until its own time-out, and the GUI sits blocked the whole time. A close should instead stop a connect in progress almost at once and leave no link open. A later connect must still work normally.

Today `closeConnection` only runs on the worker thread. It is queued there, and in `stopLinks` the GUI waits on it with a blocking queued call. The worker is busy in `openConnection`, which dials the query link, sets up notifications, builds the tables through many `query_line` calls and may then dial the JSON link. So the close cannot start until all of that finishes or times out. Shorter time-outs would only shrink the wait and would hurt slow servers. I need a way to reach the running sequence from the GUI thread.

I'll add an `interruptConnecting()` that is safe to call from any thread. It sets an atomic `_closing` flag and then calls `closeQueryLink` and `closeJsonLink` directly. Those links are shared with the sequence's copies, so a read that is waiting ends with an error. `query_line` checks the flag under `_queryMutex` before dialling or writing anything. It checks it again, next to `_connected`, after a redial, so a link dialled during the interrupt is dropped and not kept. After each step, `openConnection` calls `stoppedForClose()`, which logs, runs `closeConnection` and returns. `closeConnection` clears the flag at its end. This holds up because every caller of the interrupt also queues a close, so the flag cannot stay set and block the next connect. That goes for both `stopLinks` and the disconnect path in `on_pb_connect_clicked`.

Since links are now torn down mid-reply, the per-link read buffer (`_queryReader`) has to be reset whenever the query link is dialled. Otherwise leftover bytes from a dead link could be read as the next reply. Tests should cover three things. An interrupt during the table build should return quickly, with no link left open. A query after an interrupt should throw without dialling. A reconnect after the close should succeed.